The slider-versus-library seek benchmark gets its site, camera and recordings from a shared test fixture. That fixture hides how the camera is resolved and how the files are found. It also pins the window to a fixed "recorded" span instead of finding files the way the play window really does. I want the benchmark to stand alone. It should build and start its own simulated site with one recording camera and one server. It should find files through the same search path users go through. It should clean up everything it started, so the measured seek timings reflect real conditions.

The benchmark builds an lwtest::CPlaybackSite, asks its static Recorded() for known spans, and passes recorded[0].begin to recorded[1].end into play.Files(). It then hands play.site.Camera(1) to both the pane's StartPlayback and the library camera's SetParams. Everything about the site stays inside that helper: the simulated site, the tessel adapter, the Mediafen/Livewell/Rewindle initialisation, and the list of files. That makes the measurement hard to reason about. The file list comes from a shortcut on the fixture, not from the controller the play window uses to find recordings. So the slider-click path is benchmarked against files that reached it differently than in the product.

My plan is to make the benchmark own its setup. I point LOTWARDEN_HOME at a QTemporaryDir so nothing leaks into the user's real home. Then I generate a minimal sitesim site: one encode device, one camera, one server, one user, and no parking lots, lanes, vehicle lists or records. I start it, and set the recording format to 640×360 at 25 so the picture cost stays modest and is the same on every run. I wrap it in a CSiteTessel with saved folders under the temp dir. After that I initialise Mediafen, Livewell and Rewindle with the tessel's managers, passing nullptr for the pieces seeking does not need. I hold the camera once as tessel.Camera(1) and use that pointer in both places that used to call play.site.Camera(1).

For finding files I use CSearchCameraFileController::SearchRecordFiles over a one-hour window from four hours ago to three hours ago. This assumes the simulated recorder reports history around the current wall-clock time, probably true for sitesim's media hub, but worth checking. The search is asynchronous. I connect SignalSearchFileComplete to a lambda that sets a flag, with a local QObject as context so the connection dies with the scope. I then pump QApplication::processEvents until the flag is set or kSeekTimeoutMs runs out, and call GetFiles either way. I reuse the existing timeout constant rather than adding a new one, because a search that hangs past a seek timeout is already a broken setup.

Edge cases: if site.Start fails I skip with the error text and return before any library init or service-provider install. The remaining early exits happen after the Rewindle, Livewell and Mediafen init. The "no recordings" skip runs when the search returns false, times out, or yields nothing, and it uninstalls the service provider. I need to check that this path still tears down the three libraries and stops the site rather than returning straight away.

On the normal path, teardown runs in reverse: uninstall the client service provider, then UninitRewindle, UninitLivewell, UninitMediafen, and finally site.Stop(). Stopping the site last keeps the managers valid while the libraries release them. The includes change to match. The fixture header goes and the controller, Livewell, Mediafen, Rewindle, PlaybackFile and sitesim headers come in, plus QTemporaryDir, <ctime> and <memory>. The fixture may now have no other users, which I should check.

Verification is the benchmark itself. It should find at least one file in the searched hour and start both playbacks. It should still report slider_seek and library_seek p50/p99 and their ratio, not skip. A second run should leave no leftover state in the temp home or in the global library singletons.